The sound manager keeps the BGM volume, the per-channel BGS volumes and the play-by-name volume it last set on the screen record's system fields. That forces the sound code and its tests to depend on the display screen headers. These values belong to the sound manager and should live with it. The system-variable writers should still read and write them, and BGM and BGS volumes should behave exactly as they do now.

Today SoundManager::Play writes Screen.sys.lastBgmVolume and Screen.sys.lastBgsVolumes[channel], and PlayByName writes Screen.sys.lastByNameVolume. The volume writers for system variables WriteBgmVolume and WriteBgsVolume write the same fields, and the two Base variants read them back to work out new target volumes. So the sound code includes display/screen.h only to reach a struct of ScreenSystemFields. I'll move lastBgmVolume, lastBgsVolumes and lastByNameVolume onto SoundManager itself, keeping their defaults of 0, an empty map and 100. ScreenSystemFields goes away from the system-slots header. Its other fields (fog and panorama by name, time source, cursor lock, download value, the reload hooks) still need a home. I have to check where the rest of that move lands, probably in the screen record. The sound files then include gamedata/screen_sound.h, which the system-slots comment now points to, in place of the display headers. The system-variable writers go through LiveSoundManager, since they already use it as sm.

Keeping the fields on Screen and only swapping headers would leave sound depending on display. Moving them onto the manager puts the state next to the Play and PlayByName code that sets it. The tests need the same switch. The BGM version test should check sm.lastBgmVolume is 100 after a play. The BGS replay test should seed sm.lastBgmVolume with 33, play BGS channel 1 twice, and pin that the BGM value stays 33 while lastBgsVolumes[1] becomes 80. That confirms a BGS play writes its own channel's entry and not the BGM value.